Subscription payments can only be posted against a member number. Office callers already hold the member's stored row id, so they need a way to post by that id. The internet log's automatic payments, which only know the member number, must keep working.

Today AccountPayments::PostSubsPayment takes an int memberNo. It looks the member up with MemberMoney::byNumber inside a WriteTransaction and writes the PAYMENT audit row under that number. I want PostSubsPayment to take a qint64 memberId and use MemberMoney::byId. The lookup by number moves to PostSubsPaymentByNumber. Both share one private postSubsPayment(byId, key, ...). Inside it I read memberNo back from the fetched row, so the audit rows and the new payment.MemNo still carry the number. Keeping one overload with a flag, rather than two copies, keeps the allocation logic in one place.

The internet log hook in ProgramJobs only has a member number, so it must switch to PostSubsPaymentByNumber. The test fixture that wires the same hook needs the same change. Tests should pin down three things. Posting by an unknown id and by an unknown number both return nothing and write no ledger rows. Non-positive amounts still throw. Existing allocation cases pass when called with the id returned by addMember.